The across-track ruler is drawn by a static member of the scan view, CScanView::DrawAcrossTrackRuler. The printed page calls that view method too, so printing and its tests depend on the whole scan view just to draw a ruler strip. The dark band colour is also private to the view's source file. I want the ruler strip, with its metres-or-feet handling and its dark background, usable from the ruler code on its own. Page printing should then stop depending on the view, and the on-screen ruler should look exactly as it does today.

Today CScanView::DrawAcrossTrackRuler scales from and to by kFeetPerMetre when g_lengthFormat is LENGTH_FEET. It returns early if the rect has no width or height. Otherwise it paints an RGB32 image filled with kBandColor (30, 30, 50), draws a CRuler horizontal ruler along the bottom row, and blits the image at the rect's top-left. kBandColor lives in an anonymous namespace in the view's source, and PaintRulerBand also uses it for the margins in FIT_ACTUAL_SIZE. Nothing in the function needs view state, so it is a static member only because that is where it was written. That is the coupling the printed page drags along.

I'll move the function into the ruler source as a free DrawAcrossTrackRuler declared in ruler.h, next to CRuler. The colour becomes a shared extern const kRulerBandColor, so the view's margin fill and the ruler image stay the same shade. Keeping it as a static on CScanView and only exposing the colour would leave the dependency in place. Making it a CRuler member doesn't fit, because the function builds its own default CRuler. The ruler source needs QImage, base/units.h and geo/coordinate_format.h. ruler.h needs a QRect forward declaration. The view source can drop units, coordinate_format and drawing_helpers, but PaintRulerBand's remaining use of ChannelExtent and friends still needs a check.

The AcrossTrackRuler test moves into the ruler tests, with its own BandApexes and a kBand value. It pins down three things: the major tick positions match ComputeTicks over the metre range and over the feet-converted range, the two differ, and pixel (0,0) is the band colour. The print-page test calls the free function. Its view-dependent test, ViewPrintsAroundTheMiddleOfItsWindow, leaves that file and probably goes with the view's own tests.